A remote file-system target built on a nil write reference is never exercised, so nobody can tell whether using one crashes the agent or fails quietly. Every operation on such a target should return 1 and nothing should crash, and this should stay guaranteed.

The test already drives a scripted remote through creation, attributes and chunked writes. It never builds a target whose underlying Z::IDLBackupDataWrite reference is nil. The target is probably not meant to reject such a reference when it is made, so a nil reference can reach it and each call has to cope on its own. I would rather pin that per-call behaviour than add a constructor check: a check at construction would not cover every place a nil reference could turn up, and the calls already report failure through their return codes.

I add a short block before the chunked-write part. It builds Target(Z::IDLBackupDataWrite::_nil(), false); the meaning of the second argument is unclear, so I leave it as the other cases pass it. On that target, CreateFolder and OpenFile with FileAccessMode::Read should each return 1. The OpenFile call reuses the existing handle variable. I still need to check that every other target method also maps a nil reference to 1 and never dereferences it.